Today a task can be written with parts left empty, and the page then shows empty things. In the task form the condition can be blank, and an answer variant can be empty without being marked for removal. That gives an empty answer button on the page, and that button could even be scored. The edits form takes a blank main condition, a blank name, blank sub-questions and blank answers. Both forms should refuse such a task and say, in English and in Russian, which field to fill in.

Before writing, the user should also be asked about text where a "<" does not start an HTML tag. Such a "<" is taken as the start of a tag and may not show on the page as typed.

Right now `checkTask` checks the task number, the picture answer, the variants against the typed answer and the own names. Nothing looks at whether the condition or a variant holds any text. `checkMessages` just indexes the `texts` table for each failed check. Apart from a bad task folder, `saveEditsTask` refuses only an answer that cannot be stored in task.out. An empty sub-question, answer, condition or name in the edits form passes straight through. The fix is to add checks in both places, and this messages header needs the wording, so that is where I start.

In `msg::task` I add an empty-condition text and two variant texts with a `%1` placeholder for the letter. One variant text is for A and B, which cannot be removed. The other is for the later variants and also mentions the "remove answer" box. One text per letter would also work, but `checkTask` emits the variant failures as `EmptyVariantA + i`. `checkMessages` can then work out the letter and pick the kept or removable text with a single substitution, so a placeholder is simpler than a row per letter. In `msg::edits` I add texts for the main condition, the name, a kept sub-question, a removable sub-question and a missing answer, all taking the letter the same way. `emptyCondition` appears in both namespaces with different wording, which is fine because the namespaces keep them apart. For the markup warning I add a question with `%1` standing for a list of places. Each place is built from `markupPlace` as field name and quoted text, using `fieldCondition`, `fieldVariant` and `fieldQuestion`.

Some edge cases need care. A variant that is removed must not be refused even when empty. That probably works because `checkTask` looks only at variants that are present. In the edits form the first two sub-questions get the kept wording, and the rest get the "Remove" box wording. An unencodable answer should report only the code-page problem and not also call the answer empty. The edits kind has its own condition check, so it is left out of the task-level `EmptyCondition`.

The tests need a few changes. The empty start form now also fails the condition check. Cases where variant A was cleared in the folded layout now also fail as an empty variant, so all but one of those cases switch to letter answers. The edits-save case where an empty name removed the marker goes away, because an empty name is now refused. New cases should pin down exactly this: empty variants B and C refused with their letters, an empty removed variant passing, the combined English refusal in a fixed order, and the Russian removable sub-question text.